When a UTF-8 paper fails to parse on a machine whose local encoding is not UTF-8, such as Chinese Windows using GBK, the error message quotes the offending line in the wrong encoding. The user then sees mojibake instead of their own text. The quoted fault text should read correctly whatever the local encoding is.

When the parser rejects a line, it puts the faulty text between curly quotes in the error string. That text probably goes through a locale-dependent conversion, such as QString::fromLocal8Bit or the locale codec, instead of being decoded as UTF-8. The paper content itself is decoded correctly, since the existing tests read answers like "答案" back intact. So the fault is only in how the error quotes the raw bytes. I would decode the quoted text with the same UTF-8 decoding the reader uses for content, not rely on QTextCodec::codecForLocale. Changing the locale codec globally would be the wrong fix.

The test swaps the locale codec to GB18030 under a LocalCodecGuard, so other tests are unaffected. It feeds a paper whose second line, 五分, is not a valid header. It then checks that read_paper_told fails and that the error contains “五分” exactly. Under GB18030 the UTF-8 bytes would decode to different characters, so the test pins down the bug.